The test for whether a key's first byte may begin a two-byte key (0 or 224) is written out by hand in several places: the line editor's special-key read, pausa_, and the message box's wait for acknowledgement. It should be decided in one place, so these readers cannot drift apart.

Today getspecialkey_ reads a byte and, if it is 0 or 224 and console::device().key_began_pair() agrees, reads the second byte and returns it as the key's code. Otherwise it returns the byte plus kTyped. The same literal pair of values appears in pausa_ and in wait_for_acknowledgement. If one copy changes, for example to let another lead byte through, the others would misread keys: a cursor key's second byte would leak in as a typed character. So I put the check in a small shared header, lib/console/two_byte_keys.h, as console::may_begin_pair(key), and call it in all three places.

The device check has to stay. A typed Ó is 224 too, so only key_began_pair() can tell them apart. The helper is only the cheap first test. Behaviour should not change. A test should pin this down: 0 and 224 with a pair pending give the second byte, typed 224 gives 224 + kTyped, and ordinary bytes are unaffected. Other places that compare a key against 0 or 224 probably still need a look.